Reading a vault whose key store can't be used (another account's, or open to others) fails with the "protection failed" message, while other unopenable cases read as a vault of another owner. Every failure to open the vault's bytes should report the same foreign-vault result.

Today ReadVault calls UnprotectData, which returns a Result wrapping an optional. A missing key or machine id, bytes from another user or computer, and damaged bytes come back as nullopt and map to kForeignVaultText. A key store that cannot be used comes back as an error instead, and ReadVault maps that to kProtectFailedText. Reading is the unprotect step, though, and nothing is being protected, so a reader sees a misleading message and callers have two outcomes to handle where one would do.

I will flatten the signature rather than remap the error in ReadVault. UnprotectData will return a plain optional, folding a failed key load and an absent key into nullopt. Then no caller can tell these causes apart. ReadVault becomes a single check leading to kForeignVaultText, and it still wipes the plain text after parsing. Both header comments need rewording. The PlainTextOf test helper simplifies too. The foreign-vault test should add an env whose key load fails and one with no machine id, and expect kForeign for each.